The simulator server hands device output to the connected host directly on the device's delivery thread, under the link lock. A host that stops reading therefore blocks that thread inside send() and stalls the device until the host is dropped. Refused hosts also get only a bare close. This happens when another host is already connected, or when the fault plan makes the device refuse the open. The host cannot tell a refusal from a crash or a network failure. I want a stalled host to stop holding up device delivery, and a refused host to receive a short reason before its connection closes.

Right now Accept passes ConnectSink a lambda that calls SinkWrite on the shared HostLink. SinkWrite takes link.m and loops over send() with MSG_NOSIGNAL until the whole buffer is written. On any non-data type it shuts down the stream. The delivery thread owns that call, so a host with a full receive buffer parks it in send() while it holds the lock. The only thing that frees it is DropHost's shutdown, and the comment there admits this. Both refusal paths in Accept just call close(fd).

I'll move host output to a shared helper, simserver::HostSink(s.dev, fd). Its writer thread does the send() calls, so the device's delivery thread only queues data and never blocks on the socket. Refusals go through simserver::RefuseHost(fd, reason), with "another host is connected" and "the device refuses this open" as the reasons. I prefer this to keeping SinkWrite with a non-blocking socket or a timeout. Either of those would still tie delivery to the host's pace, or drop data silently, and it would keep the write logic local to this file when other servers probably need it too. The lambda no longer captures the HostLink, but s.link->fd is still recorded, because DropHost uses it for the shutdown. That shutdown now releases the writer thread instead of the delivery thread, so I'll rewrite the comment to say so. HostSink still needs a check that it closes the stream on a non-data type, the way SinkWrite did.

A test should connect a host that never reads, push enough device output to fill its buffer, and show that the device keeps delivering and that DropHost still clears the host. It should also cover both refusal paths: a second host while one is connected, and a fault-plan-failed open. In each case the host should read the reason text before EOF.